The end-to-end tests that run the headless host against a scripted phone are harder to follow than they need to be. The host's start-up, phone launch and clean-up sit in a helper that the fixture wraps, so every test reaches through an extra layer. The gamepad test also checks the same outcome twice: once through the phone's welcome line and again when the controller node appears. When it fails, it shows only the host's output and not the phone's. I want simpler tests that check each fact once and show both sides' output when pairing fails.

Today the file has a `Host` struct that owns the temporary folder, the host `Child`, and the port and PIN. Its `start` writes a settings file for the given output mode, points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` at the folder, launches `jolto-host --headless`, and waits up to 60s for "listener ready port=" and then for "pin ". `stop` asserts a zero exit code and removes the folder. `play` writes a script and starts a phone. The `EndToEnd` fixture holds one `Host` and calls `stop` in `TearDown`. So every test writes `host_.start`, `host_.play` and `host_.process->transcript()`. The struct exists only for this fixture and has no other user, so the split adds indirection and buys nothing.

I'll fold it into the fixture. `startHost` and `play` become protected members. The folder, the host child, the port and the PIN become `folder_`, `host_`, `port_` and `pin_`. `TearDown` takes over the stop-and-clean logic. I'm not keeping `Host` as a value member with an RAII destructor. `stop` uses `EXPECT_EQ`, and a gtest assertion belongs in `TearDown`, not in a destructor that runs whenever the fixture happens to be destroyed. Putting the body in `TearDown` keeps the check where gtest expects it.

I need to check the edge cases in `TearDown`. If `JOLTO_REQUIRE_GUEST` skips the test in `SetUp`, `startHost` never runs. Then `host_` is null and `folder_` is empty, so both guards must hold. The same applies when `Child::start` fails and `host_` stays null. If the host started but never printed its PIN, `host_` is still running. `TearDown` must stop it, and the non-zero-exit expectation reports its transcript. The folder name still depends on the mode and the pid, so the two tests never share a folder.

The gamepad test first waits for the phone's "welcome " line, checks that it starts with "welcome status=accepted " and contains " player=1 ", and then waits 30s for the "JOLTO Controller 1" node. As I read it, the host probably creates that node only after accepting a phone and seating it as player 1. If so, the node appearing already proves both things the welcome check tests. The welcome check adds a coupling to the phone's exact output format and a second point where the test can time out. I'll drop it and wait for the node up to 60s, which covers the time the welcome wait used to have. I'll leave a comment saying why the node is enough. On failure I'll print both `host_->transcript()` and `phone->transcript()`, since a refused pairing shows up on the phone side. I should still confirm in the host code that the node really comes only from an accepted player-1 phone.

In the same test, `ASSERT_TRUE(SDL_IsGameController(index))` comes right before `SDL_GameControllerOpen`. The open call is asserted non-null and reports `SDL_GetError()`. A device SDL doesn't treat as a game controller would fail the open anyway, with a more useful message, so the earlier assertion is redundant and I'll remove it. I'll also shorten the two long doc comments on `waitFor` and `waitForExit` to one line each without changing their meaning.

No new test is needed, because this restructures the existing tests. What they must still pin down is unchanged. The shooter test still expects Space, the WASD edges in order, the mouse button and the 250 Space taps. The gamepad test still expects a BTN_SOUTH press on controller 1 and SDL rumble reaching the phone. After the change, both tests should still start, pass and clean up their folders. A test that fails partway must still leave no host process running.